The loader reads chat.db and the Contacts database by table name and trusts whatever sits under that name. If handle, chat or the phone-number table is a view, loading can run forever: a recursive view produces rows without end and never finishes. If message is a virtual table, the loader reads whatever that module produces. Any of these can leave the app hanging or showing made-up data. Only real tables should be read. Anything else under an expected name should count as missing, be logged, and leave the rest of the analysis working normally.

Today the loader prepares its queries against handle, chat, message and the Contacts table ZABCDPHONENUMBER purely by name. SQLite happily resolves such a name to a view or to a virtual table. A view built on an unbounded recursive CTE then feeds rows forever. If every row carries the same single value, memory never grows, so nothing crashes and the load simply never returns. A virtual table such as fts5 answers the same columns with whatever its module supplies. I want the loader to accept a name only when it is an ordinary table, and to treat anything else exactly like a missing table.

The loader probably already copes with a missing table: its prepare fails and it logs "[Vesklar/db] prepare failed: " followed by the message. So the cleanest outcome is for the statement against a view or virtual table to fail at prepare time and take that same path. I don't want a second reporting route. How I get SQLite to refuse these names still needs a look at the SQLiteDB wrapper. Two candidates are checking the schema's type for the name or refusing reads through an authorizer. Either way the visible result must be a prepare failure that names the table.

The code suggests some other fixes that I reject. I could cap rows, add a LIMIT, or give the load a time budget or progress handler. But a capped endless view still yields fabricated rows, and a time budget turns a wrong database into a slow, partial answer. Neither covers a virtual table, whose module can return plausible but false data quickly. Refusing anything that is not a real table covers all three shapes with one rule.

Each broken table should cost only its own part of the data. A view under handle should still let all 3 messages count, with 1 thread. A view under chat should still count 3 messages but give no threads. A virtual table under message should count nothing, yet still give 1 thread. A view under the Contacts phone numbers should leave 3 messages and 1 thread. The Contacts database is a separate file, so the rule has to apply to every database the loader opens, not just chat.db.

The test needs care because the failure mode is a hang, not a wrong value. For each case I'll build the fixtures and then swap the table for the view or virtual table with plain SQL. I'll run MessageStore::load on an async thread and wait up to 30 seconds. A reading thread stuck in SQLite cannot be stopped, so on a timeout the test adds a failure and ends the process with std::_Exit rather than hang the suite. That needs cstdlib and future.

Then I'll check the summed year totals and the thread count against each case's expectations. The log must not be empty, and every line in it must be a prepare failure naming the affected table. That way the refusal is reported through the existing path and nothing else in the load complains. Other files change alongside this one, but this test only needs the loader behaviour.